Two ways of listing a folder exist side by side. One works from a path string; it treats a trailing backslash as a separator and examines each entry by gluing its name onto that path. The other lists an already open folder descriptor, which is what a walk actually uses. The path-based one should go, so that all listing goes through open folder descriptors and a backslash found on disk is only ever part of a name. The directory search tests should then cover opening and listing folders the way a walk does, including failures for missing paths and plain files.

Today `ListFolder` clears `entries` and builds a base string, using "./" when the folder is empty. It appends '/' unless the base already ends in '/' or '\\'. It then calls `opendir` on that base and stats each entry as base plus name. The backslash check quietly treats '\\' as a separator, and every stat uses a full path that grows with depth. `ListFolderAt` already does the same sorting and attribute work relative to an open descriptor, and its header comment even defines itself "as ListFolder does". So the path-based function is a second, looser entry point that the descriptor-based walk no longer needs.

I'm removing `ListFolder` outright instead of keeping it as a thin wrapper over `OpenFolder` plus `ListFolderAt`. A wrapper would still invite callers to pass paths, and it would keep the backslash question alive. Separator conversion belongs to the driver, on what the user typed. Because the `ListFolderAt` comment leans on `ListFolder` for its meaning, I'm rewriting it to state the ordering itself. The order is "." and ".." included, ASCII letters compared case-insensitively, ties broken by raw bytes. Other callers of `ListFolder` across the project still need a look. The walk and entry-source tests are being reworded so that a name like "we\\ird" is opened as it is.

In the directory search tests, the fixture gets a small helper that opens the path with `OpenFolder`, holds it in a `ScopedFd`, and returns true only if the descriptor is valid and `ListFolderAt` succeeds. The sorting test and the attributes test then run unchanged through it. The attributes test still passes `dir_ + "/"`, so a trailing slash keeps being exercised through the descriptor route.

The old missing-folder test checked that `entries` came back empty on failure. That behaviour belonged to the removed function, so the failure test moves to `OpenFolder` itself. It should return -1 with errno `ENOENT` for a path that does not exist. It should return -1 with errno `ENOTDIR` for a regular file. The second case relies on the open refusing non-directories, which I expect `OpenFolderAt` does, and the test pins it. The test needs `<cerrno>`.